When the players dialog is open, pressing Escape does not cancel it. The key instead reaches the screen underneath, and the main screen ends the game on Escape. A player who presses Escape to back out of the profile list can therefore quit the whole game. Escape on the open list should act as the dialog's Cancel and go no further. While the name dialog from New or Rename is up, that dialog should handle Escape itself as its own Cancel.

Right now PlayersDispatcherControl is a MouseTransparentControl that reacts only to messages. It does nothing with key events. A KeyDownEvent for Escape passes through it to whatever else on the screen listens for that key. I want the dispatcher to catch Escape while _isShowing and treat it as a cancel through Finish(), which reports the finish message to the requester. The key also has to be marked consumed so the screen beneath never sees it. Because this check is small and the options dispatcher needs the same one, I'll add a shared static helper on KeyDownEvent. It checks that the event is a key-down for the given code, that no one has handled it yet, and then marks it handled. Keys arrive through OnMouseMove, so that is the override to use.

The name dialog complicates this. When New or Rename opens it, the list moves out and the name dialog gets its own Cancel, so the dispatcher must leave Escape alone then. I'll add an _isNaming flag. It is set in EditName, cleared in RemoveNameDialog when the list starts moving back, and also cleared in Finish so a stale value can't outlive a session. The check calls the helper before testing _isNaming, so during naming an unconsumed Escape is still marked handled here and does not close the list. That probably depends on the name dialog consuming its Escape first, and that still needs a look.

The test should place a KeyListeningControl for Escape behind the dispatcher. It should check three things. With the dialog closed, Escape reaches the control beneath. With the list open, Escape reports "Players closed" and the control beneath gets nothing. After New, Escape neither finishes the dialog nor leaks through.